Several fixed-size forms each repeat the same long window-flag expression for "close button only, no minimise or maximise" and their own code to centre the window on the available screen area. Copies like these drift apart. Each form should get the same fixed-border look and the same centring from one shared definition, with no visible change in behaviour.

Today ReadingScreen ORs Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After adjustSize it moves itself so its rect's centre sits at the centre of the screen's availableGeometry, if it has a screen. frmNagScreen2 and frmAbout repeat the same code, and frmAbout uses Qt::Dialog as the base type. So the shared helpers in the look namespace must take the base window type as a parameter. One fixedBorder(Qt::WindowType) returning the combined flags covers both Window and Dialog. A centreOnScreen(QWidget*) wraps the move and must keep the null-screen guard.

Centring has to stay after the size is final. In ReadingScreen that means after SetFixedSize and adjustSize, and in the other forms after setFixedSize. Otherwise rect() is wrong. Once the helpers exist, these files no longer need the QScreen include, but the look module does. Other forms with the same pattern probably exist and still need a look. A test should check that each form's windowFlags() match the old combination and that the form's centre lands on the availableGeometry centre.